When a port is started with Run, the console's packet count history shows the first packet's count twice. It is written once when Run hands the packet over and again when the write thread finishes sending it. Each count should appear once, going up by one per packet.

In `CTestEngine`, `StartWrite` records the port, the piece and the count. `Finish` then always calls `SetPacketCountText` with `m_count`. The run's first packet is different. The console hands it over through `HandOver`, and `SendHandedPacket` starts writing it as `Piece::First`. Run has already put that packet's count on the panel, so `Finish` probably writes the same number a second time, and the history repeats a value.

I can't use `Piece::First` to decide whether to skip the update. Built packets can probably be first pieces too, and those still need their count shown. So I'll give `StartWrite` an extra argument saying the count is already shown. It defaults to false, so every other caller keeps its behaviour, and only `SendHandedPacket` passes true. `StartWrite` stores the value on every call, so a true value never carries over to the next write. Only the count text is gated. The Txd indicator and the write delay for first pieces stay as they are. The test should snapshot the port's `packetCounts` after the write thread takes over and check that entry i equals i, with no repeats.